The JSON report mangles file names that are not valid UTF-8: their bad bytes come out as U+FFFD, so the real name is lost and no longer matches the text report. The JSON output should keep those bytes, escaped the same way the text report shows them.

ToJSON builds its JsonWriter with only indent and escape_html. For strings that are not valid UTF-8 the writer currently substitutes U+FFFD, so a file name with a stray 0xff byte comes out as something a consumer cannot map back to the file on disk. The text report shows such a name in escaped form. The JSON should agree with it and keep the bytes.

The writer gets an option, off by default, that emits invalid UTF-8 text in its Go-quoted form with the quotes included. ToJSON turns it on. I am not changing the writer's default, because other callers probably rely on the replacement behaviour. I am also not special-casing name fields, because the option covers every string in the report at once. Each affected file should also carry a problem with the new kNotUTF8 message, so a reader can tell why the value looks quoted. Where that problem gets attached still needs a look.

Tests should pin down three things:
- a name like "a\xffb" comes out as its quoted form and not as U+FFFD,
- valid UTF-8 names are unchanged,
- escape_html still applies alongside the new option.